When a silent install finds a file in use, it leaves the new copy beside it and has it replaced at the next restart. This should also hold for a file whose older copy sits, held open, in a subfolder of the install folder such as Help: the new copy should wait where it was copied and replace the held one at restart. Stale restart replacements must not undo later work either. A later setup must not have older files put back. An uninstall must not have files brought back into the folder it removed.

The copy engine test for a silent run covers only one held file, vxglimmet.exe, in the install folder itself. It checks that one replacement is scheduled, that the new copy waits beside the old one, and that PendingFileRenameOperations pairs the two. Nothing covers a held file in a subfolder. Norrik.hlp probably lands in the install folder first and is then moved under Help. If the older Help\Norrik.hlp is held, the new copy can only wait at installDir\Norrik.hlp. The restart entry then has to go from there to "!\??\" plus the Help path. I extend the test with that case and expect two scheduled replacements. I also check for that pair in the pending value, comparing lowercased because path case may differ. The beside check still confirms the first file.

Replacements left for a restart are themselves a hazard. Today setup clears only an earlier uninstall's pending deletions in the install folder. A silent setup's replacements that are still pending would put older files back over a newer install. After an uninstall, they would recreate files in the removed folder. So I turn ClearPendingDeletions into ClearPendingOperations with a choice of kinds, and move it where both setup and the uninstaller can reach it. Setup clears deletions and replacements. The uninstaller clears replacements only. A rename whose target lies outside the folder, and other folders' entries, must stay, and so must the list's ending.

The unit test runs both kinds over one list. The round-trip test should stop simulating the restart. It should instead check that after uninstalling, no pending entry names the install folder.